When a firmware download is killed, it can leave a "3.0.0.tmp" folder with a manifest beside a half-written image, or an older folder set aside as ".bak". The local firmware listing may then offer these leftovers, or a reserved folder such as "_beta", as installable versions. Leftovers in any letter case must never be listed. On their own they must also not stop images at the top of the folder from being listed.

The download code works in a ".tmp" folder and a ".part" file. The index parsing now refuses names such as "2.0.0.tmp", "a.bin.part" and "_beta" as reserved. The local side probably still reads every subfolder of the firmware folder as a candidate version: one holding a manifest (which may even claim a version, like "3.0.0" or "9.0.0") or an SAMD image named by version. So a partial download shows up as 3.0.0, and "_beta" shows up as 9.0.0. The layout check has_version_folders probably has the same blind spot. Any leftover folder would switch the root into the version-folder layout and hide root images like VKT-N_firmware_1.5.41.bin.

I want one rule for what counts as a version folder, and I want list_versions and has_version_folders both to use it. That is better than filtering in one place and letting the other disagree. It should probably follow the same reserved-name judgement the server side uses, so a name refused on download is never seen as installed, and it has to ignore letter case. That matters for ".TMP", and on case-insensitive file systems the same folder may come back in either case. The test pins down several things. Only "2.0.0" is listed, with no image file. A manifest inside a temporary is ignored. Once the only real folder is gone, has_version_folders is false and the root image is listed with the root path and its file name.